Today the play sweep plays every case with its file's plays. A field whose switch only takes effect in certain plays, such as a challenge stage's next part or a replay's restart, is therefore never exercised where it matters. Each case should carry the plays that actually test it. The sweep should also offer the full set of plays, each listed once, so that coverage and base runs reach all of them.

Right now a cSweepCase holds a file, a field, a value and the also list of switched fields. The plays to run come only from its file. When TurnSwitchOn turns on a field's switch, the case keeps the file's plays, even though the switch may only act in some other play, such as ChallengeNextPartPlay or ReplayRestartPlay. I'll give the case its own plays vector. It starts with the file's plays, and a switch that names plays replaces them.

I keep the list on each case rather than looking it up at run time, so that the reference cases of a pair, the base and "1" values, carry the same plays as the cases they are compared against. SweepPlays has to gather the files' plays and PairPlays into one list without duplicates, because several files share the same play functions. A test should check that SweepPlays lists each function once, and that a switched case's plays are the switch's plays, not the file's.